The PNG writer test that checks a larger existing file gets fully replaced does its own raw file I/O with std::ofstream and std::ifstream. It should use the shared test file helpers like the other tests, so the file handling is consistent and the size check is easier to read.

Right now ReplacesALargerFileCompletely opens a std::ofstream in its own scope to fill path_ with 100000 'x' bytes. After WritePng it opens a std::ifstream with std::ios::ate and compares tellg() against 1000. Nothing checks that the junk write worked. If it failed, the test would pass without ever covering the truncation case. Comparing a stream position to an int also reads awkwardly. The shared test-support text header probably has WriteFile and ReadFile helpers that do this job. Using those lets me assert on WriteFile's result and compare ReadFile(path_).size() against 1000u, which is an unsigned comparison with no mixed signedness.

Once the change is made, <fstream> is no longer needed and can go, and the test_text.h include comes in. The test's meaning stays the same: after WritePng, the file reads back as a valid PNG and is under 1000 bytes. That shows no bytes from the old 100000-byte file are left behind.